The server-slots test builds and sends its own login and decodes the ack by hand, copying what the test client's login already does. I want one shared way for tests to log in on any framed stream, so the steps stay in one place.

Right now `loginResult` encodes the password with `encode_login_passwd`, sends `cp_login` on the `FramedStream`, waits for `TW_CMD_LOGIN_ACK` and decodes it with `on_login_ack`. It returns -1 if no ack arrives or decoding fails. `Client::login` does the same steps with an explicit wait and gtest expectations. Since `Client` is itself a `FramedStream`, a free helper that takes any stream can serve both. `Client::login` then just forwards to it, and `loginResult` returns the helper's `.result`.

One behaviour changes. A missing or undecodable ack no longer comes back as a quiet -1. The helper flags it with `EXPECT_TRUE`/`EXPECT_EQ` and returns a zero-initialised ack. A lost ack then fails the test outright instead of relying on the caller's comparison, which I think is the clearer outcome. The helper waits 3000ms by default, probably close to the stream's own default, but that is worth a check. The failed-login pause test should keep passing unchanged.